The prompt loop in `answer` checks the result of each terminal write by hand with an `if (auto drawn = ...; !drawn) co_return drawn;` pattern. Elsewhere in the codebase that same check is done with the shared early-return helper. I want these write failures propagated the same consistent way, so error handling reads uniformly and is easier to audit.

Right now `answer` draws the initial frame and then redraws whenever the model's frame changes. Each `terminal.write(canvas.draw(...))` result is bound to `drawn`, tested, and returned if it failed. The loop already uses `QCLI_CO_TRY(keys)` for the read result, so the write checks are the odd ones out. The same manual pattern appears in other command code, which is being converted to `QCLI_CO_TRY` as well.

The plan is to wrap both writes directly in `QCLI_CO_TRY`. That only works if the macro accepts an expression as well as a named variable, not just a name like `keys`. Other call sites such as `QCLI_CO_TRY(co_await validate(...))` suggest it does, but I should confirm it evaluates its argument exactly once. I also need to check it co_returns an error convertible to `PromptResult<void>`, the same way `co_return drawn` did. Behaviour should not change: the frame is drawn once up front and redrawn only on change. Tests of a failing terminal write should still see the error surface from `answer`.